When a host writes requests to the simulated device but never reads the answers, the line fills up and the device stalls. It then does not react to a stop request. The device should stay responsive and stop at once even when the host stops reading.

Right now the master side of the pty is opened blocking. Answers go out through writeAll, which loops on write() and, when pacing, sleeps between bytes in std::this_thread::sleep_for. If the host never drains the slave, write() blocks inside the kernel and the run loop never returns to check stopRequested. The sleeps also ignore signals, so a stop has to wait them out.

I am making the master O_NONBLOCK. I am replacing writeAll with a sender in the run loop that waits only in ppoll, using the same waitMask, for both the pacing delay and POLLOUT. That way a stop signal interrupts it. Keeping the blocking fd and only polling before each write would not be enough, because a large write could still block. The sender gives up after a deadline, and the transcript records how many bytes the host did not take. When the host closes the line, a partly received frame should be dropped at once through Session::dropIncomplete. toTimespec has to take microseconds so it can express the byte time.

The test sends twelve Z3 menu requests without reading and waits 200ms. It then checks that stop() returns 0 in under a second.